A job whose send attempt fails can still carry a port monitor's "printed" mark. The next service start then counts it as done, and the queue listing shows confusing combined states. A failed or interrupted attempt should leave the job not printed, so it is retried. It should also show one word for its current state.

Today MarkJobRetrying calls SetJobError with nothing cleared. If a monitor set JOB_STATUS_PRINTED at the end of an attempt that did not get through, that bit stays next to the error. ReturnJob clears PRINTING, COMPLETE and ERROR but not PRINTED. So a job the service let go of half-way can look finished when the next service starts, and it is never sent again. The fix is to clear PRINTED in both places. I'll pass it as the cleared mask to SetJobError and add it to ReturnJob's mask. The header comments need the same wording. I prefer this to teaching startup to second-guess PRINTED, because the state in the store should be right on its own.

Other places read these bits too. WaitForJob should count only ERROR together with PRINTING as a retry. ERROR without PRINTING means the job is held for the user. The trvctl listing lists every set bit it has a word for today. It should pick the one state that holds now, with "retrying" for error plus printing. A test should run an attempt where the monitor marks the job printed but sending fails. Then it should check that the stored status has no PRINTED bit after both MarkJobRetrying and ReturnJob.